Message boxes and file or folder dialogs from the Qt user interface sometimes open behind a tool window that stays on top, so the program looks frozen while it waits for an answer nobody can see. Questions that destroy data, such as "Datensatz wirklich löschen?", put the focus on "Ja", so pressing Enter deletes by accident. The callers of such questions need a way to make "Nein" the default. Very short messages also produce a box so narrow that the window manager cuts off the program's title. Each dialog should appear above the window that asked for it and show its whole title.

Today dialogParent returns the window set through setDialogParent, and only falls back to QApplication::activeWindow when none is set. Once the main window is registered, every box is parented to it, even when a modal dialog or a stay-on-top tool window is the one that asked. A child of the main window opens above the main window but below a WindowStaysOnTopHint window, so the box is hidden and the user sees a program that no longer reacts. openFileName and folder call the static QFileDialog::getOpenFileName and getExistingDirectory, which take the parent and nothing more, so I cannot adjust the dialog's own window flags through them.

I want to reverse the order of preference. The active modal widget comes first, then the active window, and m_parent only when nothing else of the program is up. Parenting alone does not make a dialog float above a stay-on-top window, though. When the parent's top-level window carries WindowStaysOnTopHint, the dialog needs that flag too. I'll add a small helper, stayAbove, that copies the flag and call it for every message box and file dialog. That helper is the reason the two static QFileDialog calls have to become QFileDialog instances. I then set the accept mode and file mode myself: ExistingFile for open, Directory with ShowDirsOnly for folder. On rejection they return an empty string, which matches what the static calls returned, and on acceptance they return the first selected file. saveFileName already builds its own dialog, so it only gets the new parent and stayAbove. dialogParent also moves to the public part of the header, with a comment stating the order, so tests can check it.

For the default answer, confirm gains a parameter taking Default::No or Default::Yes, with Yes as the default argument so existing callers keep their behaviour. A plain bool for showMessage's buttons can no longer describe three cases. I'll replace it with a private enum Buttons with the values Ok, YesNo and NoYes. With NoYes the default button is "Nein", otherwise it stays "Ja". The escape button stays "Nein" in both cases. The other implementations of the UserInterface interface need the same signature. The form that asks "Datensatz wirklich löschen?" should pass Default::No, and the scripted user interface probably has to record the requested default so a test can check it.

The narrow box comes from QMessageBox sizing itself to its text alone. QMessageBox uses a QGridLayout internally, so I can add a spacer row across all columns. Its width is the title's horizontalAdvance plus 120, which leaves room for the buttons in the title bar. The qobject_cast keeps this harmless if the layout ever is not a grid. The fixed vertical size policy with zero height keeps the box from growing taller.

Edge cases: dialogParent may return null when no window exists at all, so stayAbove must check the parent pointer before it reads any window flags. The parent is captured once and used both for constructing the dialog and for the flag check, so the two always agree. The line-break normalisation of message texts stays as it is.

Tests should answer a Default::No confirm with Enter and expect false, with "Nein" as the default button, and an ordinary confirm with Enter should return true with "Ja". With a stay-on-top window active, every kind of dialog (information, confirm, error, open, save, folder) should be its child and carry the stay-on-top flag. A short plainMessage under a long title should give a box at least the title's width plus 100.